Lookups of an object's OBJD or CTSS chunk by key also match a chunk whose type code differs only in letter case, such as "objd". Edits and summaries can then read from or write into the wrong chunk. Only the exact type code should match.

Today FindObjd, the CTSS lookup behind findCtss and SetCtss, and ReadObjectFields all build a key such as "OBJD" plus the id. All but SetCtss test it with IsResource, and all fetch it with Resource. Keys are shared across case, so an "objd" chunk sits under the same key as an OBJD. Whichever record find returns first wins, and an edit can land in the wrong chunk. I want a single clsIFF helper that takes the format and the id. It returns the first record under that key whose own Key() matches exactly, or nullptr. I would rather not have each caller compare codes itself.

When find's first hit has the right case, I return it directly. Otherwise I walk m_resources for a record with the same m_heldKey and an exact Key(). I also need a const overload, with the non-const one forwarding to it. CtssKey goes away in favour of FindCtss, and ReadObjectFields switches to FindObjd. A test should put an "objd" ahead of the OBJD under one key and check that the OBJD is found. It should also check that a file holding only the "objd" yields nullptr.